Every object's key table repeats the same wrapping: a local Reading alias, a Keys alias, and a Keys:: prefix on each entry. The tables should read more plainly, so that a simple key takes one short line naming its member.

Today ObjectKeys<Reading> is a class template of static helpers: ignore, keepText, keepShiftedX and the like. Each object's Block declares its own Reading type and a Keys alias, then spells Keys::keepText<&SchComponent::name_> in every row. If the Block derived from ObjectKeys, the helpers would be found unqualified, and Reading would be found too. The template parameter can't share the name Reading with a member alias, so I'll rename the parameter to ReadingOf and add `using Reading = ReadingOf;`. The member pointers still have to be formed inside the Block, where private members are accessible. Deriving keeps that true, because the Block is still the class's own nested struct. I prefer this to free functions in a namespace, which would lose the per-Reading typing.

The component's extra libraryRead field can't stay a nested Reading struct, because the base has to name it. So it probably moves out to a file-level ComponentReading. The header comment has to describe the derivation and show the new designated-initializer form of a row. A test should confirm that blocks read exactly as before: required keys, shifted coordinates, and ignored layers.